Large POP3 multi-line answers, such as RETR of a big message, are built in full in memory before any byte goes out. The dot-stuffed copy of the message is made first, and then the framed answer is made as a second copy. The client waits the whole time, and memory use is about twice the message size. I want multi-line answers to reach the client in parts as they are produced, so transfer starts early and memory stays bounded. The bytes on the wire must stay exactly the same, including dot-stuffing, the added line end and the terminator.

Today `DotStuff` walks the content and returns a new string with a dot doubled after every CR LF "." and at the very start. `MultiLine` then copies that result again behind "+OK" CR LF, adds CR LF if the content is not empty and does not already end with one, and appends ".". The whole text lands in `TAnswer::Text` and is sent as one string. For a large mailbox message that means two full copies and no output until both exist. The cause is that stuffing and framing are separate passes that each return a whole string.

I will fold stuffing and framing into one pass that hands pieces of about `PieceSize` bytes to a send callback. `MultiLine` stays, but it becomes that pass writing into a single string, with the final CR LF trimmed off. Existing callers and the text tests keep the exact same answer. `TAnswer` gets a multi-line form that keeps only the raw content and a flag. The session then streams the answer through a `SendPiece` member instead of sending `Text`. The separate `DotStuff` goes away, and `TopOfMessage` then works on raw content; its callers probably need a look so they stop stuffing first. `ClientDispatch` has to route flagged answers to the piecewise sender. The request-replay test harness must frame `Multi` answers through `MultiLine` before checking them.

The delicate edge is the piece border. A piece must never end between CR LF "." and the dot it gains. So when a span to the next "\r\n." would exceed `PieceSize`, I cut at `from + PieceSize`, but no later than the position of that CR LF. The stuffing dot is then added in a later round, together with its line start. Other edge cases to keep right are content that begins with ".", empty content (answer "+OK" CR LF "."), content ending in a bare CR (it still gets its own CR LF), and dots after a lone LF or CR, which stay unstuffed.

The tests should list the old stuffing cases as whole `MultiLine` answers. A second test should place a "\r\n." at offsets from `PieceSize` − 3 through `PieceSize` + 1. The pieces joined together must equal a naive character-by-character stuffing and also `MultiLine` plus CR LF, and there must be at least two pieces.